The step-typing journey test carries its own private helper for gathering a recipe's operation texts into a list. Other journey tests need the same thing, and each would otherwise grow its own copy. Reading step texts should come from one shared place in the test support code, so the tests compare recipe steps the same way and stay short.

Right now the test file has an anonymous-namespace function, stepTexts, that walks recipe.Operations() from index 0 to Count(), collects each Items(i)->Text() into a QStringList and returns it. TypedStepsReachTheCellAndTheRecipe uses it twice. Once is before typing, where it asserts at least two steps. The second time is after fetching the recipe again with FindByName. It then expects the joined "after" list to equal "before", with " Guten Appetit" appended to step 1 and "Abschmecken" added at the end. Nothing in that logic is specific to this file, so I want a shared helper instead of a local copy. I am naming it StepTexts to match the capitalised style of the other helpers, such as ShowActive and ExpectTypedNumberRefused.

I will drop the local namespace and call StepTexts(*recipe) in both places. The shared definition has to keep the same behaviour: it takes a const TRecipe& and returns the texts in operation order, or the join comparison breaks. I still need to check which support header declares StepTexts and make sure this file includes it. The test itself does not change. It should still pin down that the edited second step and the appended new step are in the recipe after saving.